Password-derived material in the NT hash routine is held in plain std::string values, and each buffer has to be wiped by hand with OPENSSL_cleanse. The caller wraps the result in its own ad-hoc wiping struct. The other components follow the same hand-managed pattern. We want sensitive buffers cleared automatically and consistently through the project's shared secret-handling utilities, so that no code path can forget a wipe.

Right now nt_hash_hex converts the password with utf8_to_utf16le from the local text.h into a std::string and hashes it with MD4. It calls OPENSSL_cleanse on the UTF-16 copy and the digest array, then returns the hex text as a plain std::string. The returned hex string is never wiped, which is why acquire_outbound keeps a local Secret struct whose destructor cleans it. On the early-return failure paths this only works because the cleanse call is placed before the return. I'll make the return type and the UTF-16 and hex buffers qor::Secret, so destruction handles the wiping. The UTF-16 conversion will append into the Secret through qor::utf8_to_utf16le from util/utf8.h. I'll reserve twice the input size up front, probably so the buffer doesn't reallocate and leave unwiped copies behind. The fixed digest array still needs an explicit qor::secure_clear, and then the openssl/crypto.h include can go.

Callers have to change too. acquire_outbound drops its local struct and uses hash.empty() and hash.c_str(). field becomes a template so it can fill a Secret. A test should check that the known MD4 hex output of a sample password is unchanged, including a non-ASCII one, and that an empty Secret comes back when MD4 is unavailable.